With `--json`, the CLI writes preset names and error messages containing C1 controls or bidirectional embedding/override/isolate characters as raw UTF-8. JSON allows these unescaped, but a terminal acts on them, so the output can be reordered or can drive the terminal. The JSON output on stdout and stderr should escape them while still decoding to the same text.

The text output already makes control characters visible through visibleControlCharacters, but the JSON encoder returns dumpJson(document, 2) unchanged. The JSON dumper escapes only what the JSON grammar requires. That leaves U+0080–U+009F, U+202A–U+202E and U+2066–U+2069 raw inside strings. I could escape these per string value as the document is built, but every string in the envelope would need it. Post-processing the encoded text once is simpler. Outside strings the JSON is ASCII, so any such scalar sits inside a string, and writing it as "\u" plus four hex digits keeps its decoded value. All of these fall in the basic plane, so no surrogate pairs are needed. Bytes that utf8ScalarAt cannot decode pass through one at a time, unchanged.

The encoder then wraps its dumpJson output with the new function. One test should check that a preset name mixing U+202E, U+009B, U+2066 and U+2069 shows up escaped in `list presets --json`, with none of the raw sequences left and the parsed name unchanged. A second should do the same for an error envelope on stderr. A third should check that the neighbouring characters DEL, U+00A0, U+202F, U+2065 and U+206A are left alone.